When the window uses one of the retro themes, the pane sidebar still looks like a desktop list. It shows symbols and the desktop row spacing, the section titles are not marked out, and it uses the system background. That clashes with the rest of the text-screen look. In a retro theme the sidebar should show each entry as a single plain text line in the theme's colours. Section titles should use the header colour, the current folder should use the selection colours, and the background should be the theme's. Changing the theme while running should switch the sidebar too.

At present the sidebar view sets up its standard item model and draws through the default delegate that QListView gives it. Captions, places, favourites and volumes all come out in the style's rendering, with their symbols and the palette of the platform. Nothing in the view knows about the window's theme. It cannot react when a retro theme is active, and it cannot follow a theme change.

The theme lives on a ThemedRoot somewhere above the sidebar, and I can find it with ThemedRoot::of(this). The constructor can't do that lookup, because the sidebar may not have been parented into the window yet. showEvent already refreshes the volumes, and by then the widget sits in the window. So on the first show I resolve the root, keep it in a QPointer in case it goes away first, connect its themeChanged to a new followTheme, and call followTheme once. If no root is found, followTheme treats that as not retro, so the desktop look stays.

For the drawing I could switch a stylesheet or fiddle with item roles. Both would push symbols and colours into the model rows, and those rows are rebuilt by addSection. A dedicated delegate leaves the model alone. So I keep the original delegate pointer from itemDelegate() at construction, add a RetroSidebarDelegate owned by the view, and swap between them. The retro delegate holds a Palette copy. Its sizeHint returns one font line plus a small vertical margin. Its paint draws the display text, elided on the right and left-aligned, with a horizontal margin. It fills the selection background and uses the selection foreground when the row is selected, which is how the current folder shows. Otherwise it uses the header colour for titles and the text colour for everything else.

The awkward case is telling titles apart. They carry no URL, but neither does the drop hint, and that row sets its own foreground role. So a title is a row with an empty kUrlRole and no valid Qt::ForegroundRole. The drop hint then gets the text colour, which is not quite its own colour but is a readable one, and it is not mistaken for a title. Rows with a URL are always ordinary entries.

The view's background has to match too. In retro I set QPalette::Base to the theme's background colour. When leaving retro I reset the palette to a default QPalette so the desktop colours come back. Changing the delegate changes the row heights, so I schedule a delayed items layout and update the viewport; otherwise stale geometry would linger until something else triggered a layout. The header needs a forward declaration for the delegate and ThemedRoot, plus the three new members. The class comment should mention the retro look.

A test should show the sidebar inside a themed window, switch to a retro theme, and check two things. Rows should be one font line tall plus margins. A pixel in a title row should be the header colour, and in the current folder's row the selection background. Switching back should restore the original delegate and palette. The drop hint row should not take the header colour.